The untimed output check for brennic-import counts PNG files anywhere under the folder output and requires at least one. That does not show that textures actually travel with the converted models. A stray PNG elsewhere passes the check, and a .glb that holds its texture inside it would fail. The check should confirm that the converted .glb files themselves carry their PNG textures.

CheckOutputs currently walks brennicFolderOutput recursively. It counts .glb files and .png files, and fails unless the .glb count equals modelCount and at least one PNG exists. A loose PNG beside the models says nothing about whether a given .glb references or embeds its texture. A converter that packs images into the binary would also leave no .png to count. So the check ties the comparison to a layout, not to the work being timed. I'd rather ask the outputs themselves. I'll keep the .glb count against modelCount, but use a plain directory_iterator, because the converted models sit directly in that folder. Then I'll read the first numbered folder output, Numbered("model", 0) + ".glb", and singleOutput as raw bytes and require the "image/png" mime string in each.

A small helper that reads a whole file in binary mode and searches for a substring is enough for this. The one folder sample plus the single conversion cover both command shapes without reading every model. The existing check that AssimpOutput(0) and singleOutput exist stays after these checks. The printf message and the error text drop their PNG wording, and the new error names the specific output that lacks a PNG.